In the sequence window with many rows (around 20,000), commands that reset the row list without renaming anything still make the names column measure every label's width again. The per-command slowdown should go away, and widths should be measured again only when a name or the font actually changes.

Today TRowModel::WidestName caches only a single number, widest_, which Reset clears to -1. The next call builds a QFontMetrics and calls horizontalAdvance on every label. Many commands reset the model, including the mutation simulation toggle and a typed base that is then undone. After each of these, all the names are shaped again, even though the labels are usually unchanged. The cached value also ignores the font: once widest_ is set, a call with a different font still returns the old number.

I'll keep a map from each label string to its width, valid for the font stored in measuredIn_. A changed font clears the map. A reset recomputes the maximum from map lookups and measures only labels not yet seen. Hashing a std::string is far cheaper than shaping text. Keying by label also covers repeated names. The map grows until the font changes, which is acceptable. The benchmark needs the mutation commands, wired through TSequenceCommands, so that this path gets exercised.